When a SharedObject flush fails, the values it could not write are kept so a later flush can retry. Today that kept data seems to outlive the runtime. A new runtime using the same store then sees stale values that were never saved, not what is on disk. Unsaved data should belong to the runtime that made it. A fresh runtime should read the file again.

An existing test, FailedFlushKeepsTheDataForTheNextOne, fixes the current behaviour: after a failed flush, getLocal returns the object with its unsaved changes, so the next flush can write them. That should stay. The trouble is where those kept objects live. They are probably held in process-wide state. If so, nothing ties them to an fw::Runtime, and a second runtime created later in the same process gets the first runtime's pending data back instead of reading the .sol file. One alternative is to clear that state when a runtime is destroyed. Moving the store onto the runtime is cleaner, because then its lifetime follows the runtime automatically. Either way, getLocal has to reach the current runtime's store, and I still need to check how it finds the runtime.

The test needs a flush that fails for certain. Creating a directory at the ".tmp" path blocks the write, so flush throws std::runtime_error. The test must use defaultDirectory rather than setDirectory, because setDirectory already forgets unsaved data and would hide the bug. A name with the pid keeps it from clashing with other runs. Cleanup removes the tmp directory and the file, and removes the folder only when it is empty. Inside the first runtime the test expects x to be 2. In a new runtime it expects x to be 1, read from disk.